When the converter's answer to the buffer-position request has no digit where the position belongs, for example an echo of our own request or a reply meant for something else, the error is counted but the pager call still goes out. It goes to a made-up slot, or with a garbled position. That call reaches nobody, or the wrong slot. The call should be withheld in this case. The failure should still be counted, and the log should say plainly that the converter gave no buffer position and the call is not sent.

Today `positionStep` reads the byte at the buffer-position offset, subtracts '0', and checks that the result lies in 0..9. Either way it moves on to `EngineState::PagerCall`. When the check fails it only adds a `Tally::Failure`. The pager test shows what follows: with a position byte of 'X', a call is still sent, carrying "40" as its buffer position, no display text and bleep code "FFFF". That is a call built from an answer that never said where it should go.

I want the out-of-range case to end the exchange at `EngineState::Idle`, still counted as a failure. It should log "ERROR: the converter gave no buffer position; the call is not sent." I'll also track whether the call half actually started. `CallSent` is cleared in `startPositionRequest` and set in `startCall`, so later code can tell a withheld call from a refused one. I could instead carry on but blank the position, but a call the converter might still place somewhere is exactly what I want to avoid.

The pager test changes to expect one error, no pager calls and that log line. The old "position passes, call is refused" case in the failure-logging test depended on nack faults falling on the call half. That belongs in a scripted-reply test, where a good position followed by a NAK still logs "send call to pager via Pravenor FAILED." and keeps position 3. The window test that needs a failing exchange after the fast batch can now use this path, with a bad position byte and a pager call, to drop the pace back to slow.